With baud pacing on, a simulated device answers later than a real device on the same line would. Every answer starts timing from whenever the device thread gets around to it, and a late wake-up before the last byte adds line time a real device would not. A file-transfer program that waits on tight acknowledgement timing sees timeouts that are not its own fault. The simulated controller memory also has to act when nothing arrives, such as sending again after a lost acknowledgement. The silence fault should also honour `--fault-after`, so a device can answer N times and then go quiet.

Today `sendChunk` paces a chunk one byte at a time. The schedule starts at `SteadyClock::now()`, and each byte does `sleep_until(next)` on an absolute schedule followed by one `write` of one byte. The schedule does not drift, but it begins only after the device thread has woken, taken the lock, run `received` and swapped out `pending_`. That is later than the moment the frame it answers was complete on the line. Each byte also costs a wake-up and a system call, and a late wake-up before the final byte moves the end of the answer. A millisecond is more than ten byte times at 115200 baud, and only the last byte decides when the far end can go on.

I will anchor the schedule to a given line start, so byte k is due k + 1 byte times after it. For a reply to received data, the start is `rxLineFreeAt_` when pacing is on, which is probably the time receive pacing computed for the end of the incoming frame. Instead of one write per byte, I compute how many bytes have "arrived" since the start and write them all in one go. A late wake-up then costs no line time: the bytes due so far just go out together. When nothing new is due, I wait for the next byte with a small helper. It sleeps until the byte's due time, but never past one millisecond before the last byte of the chunk, and then spins until due. That keeps the busy wait to at most about a millisecond per answer, which is cheaper than spinning the whole time. After the wait I take `max(arrived(), done + 1)` so the loop always makes progress. A chunk that follows a fault delay, or follows another answer, has no meaningful anchor, so I reset the start to "now" for it. The default argument keeps other callers on the old meaning.

A few edge cases need care. `arrived()` divides by `byteTime`, which is zero without pacing, so it must only be called on the paced path. If the anchor is well in the past, everything counts as arrived and the whole answer goes out in one write, which is what the line would allow.

For a device that acts on its own, the run loop currently polls with timeout -1, so nothing happens without input. I add a virtual interval, default -1, used as the poll timeout, and a virtual hook run under `mutex_`. The hook runs when the poll times out and after each received chunk, but only when the interval is not negative, so existing devices behave as before. Whatever the hook queues is sent unanchored on the timeout path.

The Silence fault in `answer` returns immediately today. I let it pass the first `dropAfterAnswers` answers through by counting them. That needs a counter member, which probably belongs in the header next to the DropLine state, and the option comment and usage text should say that `--fault-after` now covers silence. The header `SimulatedModemLines.h` now lives under `serial/`, so the include path changes here and in the other file that uses it.

Tests should check several things. The last byte of a paced answer arrives close to the end of the incoming frame plus n byte times, not later by the thread's latency. Several bytes can leave in one write after a late wake-up. Silence with a count of N gives exactly N answers and then nothing. A device with a tick interval gets its hook called with no input at about that interval, and a device without one still blocks.